The statistics export asks where to save the spreadsheet, but nothing checks the real Qt save dialog that it opens. The existing tests cover what the export writes, not how the dialog is set up. I want a test that opens the dialog for real and confirms four things: it starts in the given directory, it offers only "Excel (*.xls)", a name typed without an extension comes back with ".xls", and it does not ask before overwriting an existing file, as the export expects. Cancelling must return no file name. Without this, a regression in the dialog setup could go unnoticed.

The Qt side has a dialog wrapper, platform::QtDialogs, and askSaveFileName takes the starting directory, default suffix, filter label and pattern. The export tests probably swap in fakes for file access and dialogs, which is why they can check the written bytes ("C;Y3;X1;K..." and the removal of stat.$$$) without touching a real dialog. The wrapper code that actually configures QFileDialog has no coverage. If its accept mode, suffix, filter text or overwrite option is wrong, the export tests still pass while users get a different dialog.

The hard part is driving a modal dialog from a test. I plan to queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's own event loop, where QApplication::activeModalWidget() returns the dialog and a qobject_cast to QFileDialog gives me its settings. This only works if the wrapper builds a QFileDialog instance and calls exec(). A static native dialog would block the timer and the cast would fail. The lambda returns early when the cast fails, so nothing closes the dialog and the test hangs. I record everything in one string, covering directory, name filters, default suffix, AcceptSave and DontConfirmOverwrite, so that a single QCOMPARE shows every mismatch at once. I expect "Excel (*.xls)", "xls" and "11".

To check the suffix and overwrite behaviour, the test creates stat.xls in a QTemporaryDir first. The lambda selects "stat" and calls accept() through the QDialog base, as the Save button does. The result must be the full path with ".xls" added. Because the file already exists, a missing DontConfirmOverwrite would raise a question box, and the flag check in the string catches that.

A second run rejects the dialog and expects an empty optional, which covers the cancel path. Comparing directory().absolutePath() with dir.path() assumes the temporary path needs no canonicalisation, so I should confirm that on the test platforms. The test also needs the new includes: QtDialogs.h, QFile, QFileDialog, QTemporaryDir and QTimer. The test target probably has to link the Qt platform code, which still needs a check.